The shortcut test files each build their own default key bindings through an identical local helper. One test file also has a duplicate-message check written against literal Japanese strings, and the shared test header carries a raw Shift-JIS byte helper. The tests should share one way of getting the default bindings. The stale byte helper and the literal-string check should go, so that the tests stay consistent and easy to maintain.

Today the shared test header gives the tests two things. One is `held`, which turns a set of keys into a `KeyStateQuery`. The other is `bytes`, which builds a string of raw Shift-JIS bytes. Two test files each define a private `defaults()` that creates a `KeyBindings` and calls `setDefaults()`. A third file repeats those two steps inline. I will put a single `defaultBindings()` in this header next to `held`. That needs `shortcuts/command_table.h`, which probably declares `KeyBindings`. It returns by value, so tests that need to change the bindings still get their own copy.

I will drop the `bytes` helper along with `<initializer_list>` and `<string>`, since neither header is needed once it is gone. Every caller has to move over. The local `defaults()` copies go, and their call sites, including the equality checks against the default bindings, switch to the shared helper. The `DuplicateCheck` test that hard-codes the Japanese message also goes. The shortcut list tests already check duplicate messages through the `text::` constants in `pairMessage`. I still need to search the project for any other user of `bytes`.